The launcher's shared table of replaceable system calls carries four file-writing entries that only lngtool uses. In the launcher's Windows build they are null, and lngtool fills them in from a static initializer. That leaves dead slots in the launcher, and code that must check for null before it writes. Writing should belong to lngtool alone and still be replaceable in tests, so a full disk can be staged. Separately, the launcher needs SetDllDirectoryW (called with an empty string) so that the current directory is taken out of the DLL search.

Today `SystemCalls` holds `createNewFile`, `writeFile`, `flushFileBuffers` and `moveFileReplace` next to the launcher's own calls. The comment says they are null in the launcher's Windows build. lngtool's Windows platform file installs them through a namespace-scope lambda, `kWritesInstalled`, that assigns into `Sys`. That depends on dynamic initialization across translation units, which is probably fragile with respect to when `Sys` itself is set up. It also forces `CreateBeside` to test `Sys.createNewFile` for null. I want these calls out of the launcher's table and into a table of lngtool's own. On Windows that table can point at the real functions directly, so neither the installing lambda nor the null check is needed any more.

A second table needs the same scoped save-and-restore that `SystemCallsOverride` gives the first. Copying the class would duplicate it. Instead I make it a template over the table type and a reference to the table object. It then saves a copy of that table on construction and writes the copy back on destruction. I keep `SystemCallsOverride` as an alias for the `SystemCalls`/`Sys` instance so existing tests compile unchanged. lngtool can declare its own alias for its write table. Copy and move stay deleted.

I also add `setDllDirectory` to `SystemCalls` beside `setDefaultDllDirectories`. It is looked up by name, so whoever calls it probably has to cope with it being missing; that needs a look where the table is filled. Other things have to change with this. The lngtool writer and its Windows platform file must use the new table. The CLI tests have to stage write faults on it, guarded by both overrides, since the disk-full error code is still staged through `Sys.getLastError`. A test should pin down that a failing write, flush or replace leaves the old file whole and reports the disk-full message.